On first start the setup wizard is only requested and never actually appears. A new user gets no guided way to choose the language, enter the pilot, give a signature, or say whether they fly on a club field, at a club with FTP access, or with no field at all. The main window should open this wizard, let it use the real language, pilot and signature controls, and act on the user's last choice when it closes. Language changes must reach the wizard, and closing the app with the wizard open must not lose or break those controls.

Right now `StartErstEinrichtung` only emits `ErstEinrichtungRequested`, and nothing visible follows. I want it to build a `TErstEinrichtungDlg`, show it application-modal, and track it. I'll hold it in a `QPointer`, so a wizard that is gone reads as null. The method returns early if a wizard is already open or `fVantrelo->HasDBConnection()` is false. Without a database the pilot and site saves it leads to can't work. A second call while one is open must not stack another wizard. "No field" is the default choice.

I could give the wizard its own copies of the language combo, pilot form and signature pad, but they would drift from the pages and need their own load and save code. Instead I'll lend the pages' real content: `fTabAppEinstellungen->LendLanguage`, `fTabPilot->LendContent` and `fTabUnterschrift->LendContent` move the widgets into the wizard's hosts, and the matching `Return…` calls bring them home. While they're lent, the site page's `ToolBarGelaende` is hidden, and it is shown again on return. `ReparentAssiControls(wizard)` or `(nullptr)` does all of this in one place. The wizard also needs narrow entry points: `InitAssis` (fill the pilot page from the strip's pilot), `SavePilotFromPage`, `PrepareUnterschrift`, `SetTimerModeVisible` and `EditBemerkungstexte`.

On close, `ErstEinrichtungClosing` first clears the hook and the pointer, returns the controls and clears the open flag. Then it acts on the choice. Club FTP goes straight to `btScanQRClick` and stops there. "No field" with no site selected creates a site named with the translated "außerhalb Vereinsgelände", saves it and fills the site combo with it. Every path except FTP ends on the overview. If a site is already selected, I won't add a second one.

A language change is the hard case. The lent controls belong to the window and are translated with it. So `ApplyLanguage` brings them home, switches to German and refreshes, switches to the target and refreshes, and installs the Qt base translation. Going by way of German matters because the translator pairs the texts of the previous language with those of the new one. After that the controls go back out, and `fOnExternChangeSprache` lets the open wizard retranslate itself and rerun `InitAssis`. `RefreshLanguageDependentTexts` refills the FTP site combo and the model lists and rebuilds the declaration texts from their German source. It also keeps the current tab, because refilling may move it. Since language now goes through app settings, `FormCreate` should call `fTabAppEinstellungen->LoadAppSettings()` instead of setting the timer tab from `ShowModeTimer` directly. I still need to confirm that `LoadAppSettings` covers the timer tab's visibility.

Teardown needs care too. If the window is destroyed while the wizard is open, `FormDestroy` must not fire the close handler. That would scan a QR code or create a site during shutdown. So the teardown clears the pointer and hook, calls `disconnect(this)` on the wizard, returns the controls and deletes it. All of this happens before the pages drop their entries, so every page still owns its widgets when it goes.

Tests should pin down:
- A second start, or a start without a database, opens nothing.
- After each kind of close, the language combo, pilot and signature content sit back in their pages and the site toolbar is visible.
- "No field" creates exactly one site, and only when none is selected.
- A language change with the wizard open leaves the controls in the wizard, translated.
- Destroying the window with the wizard open creates no site and starts no scan.